In the dielectric-typing test, when an alias such as "NP0", a spaced " С0G " or a Cyrillic "х7r" fails to parse, the test dereferences an empty optional and crashes. A parse failure should appear as an ordinary test failure that names the typed input.

Today TypingAndWhatIsNoDielectric checks each C0G alias, plus the Cyrillic "х7r", by writing readDielectric(...)->code straight into EXPECT_EQ. readDielectric returns an optional, so if any of these stops parsing, the test dereferences an empty optional. That is undefined behaviour: the test binary crashes or reads garbage, and the useful "<< c0g" message that says which spelling broke never prints. The inputs are exactly the fragile ones, with lowercase letters, an O for 0, a Cyrillic С surrounded by spaces and a Cyrillic х, so a regression here is quite plausible.

I'll add a small local lambda, codeOf, that returns the code when the read succeeds and the string "no dielectric" otherwise. A failure then reads as a normal mismatch, with "no dielectric" against "C0G". Using ASSERT_TRUE before each dereference would also work, but ASSERT stops at the first bad alias and takes more lines. The lambda compares its output with a literal, so it must yield something comparable to both code and the fallback, which probably needs a look at code's type. The "none" loop already compares the optional to std::nullopt and can stay as it is.